When a bidi exchange times out, the error code currently depends only on the transport and on how far the request got. Over USB, from the request job's write on, and over TCP once the request has fully gone out, every time-out is reported as "no answer" (1012), meaning the printer may have carried out the request. That is misleading for requests that only read, such as a status or host-name query. They change nothing on the printer however far they went, so they should report a plain time-out (1005). "No answer" should be kept for requests that can change the printer, such as a clock or schedule setting.

The exchange test for time-outs runs one table of cases, each a protocol and either a write error or a read error. USB covers "job was not completed" on the write and "no progress" on the read. TCP covers a stalled send and a stalled receive. Each case expects a single code: 1012 for both USB cases and for the TCP receive, and 1005 only for the TCP send, where a stalled send leaves the frame short and the printer takes no short frame. The request is always the default one passed to `Outcome`. That code reflects how far the bytes travelled and nothing about what the request does.

The missing idea is that "may have the request" only matters if having it could change something. A read that reached the printer and then stalled leaves the printer as it was, so the caller can simply retry, and a plain time-out says exactly that. So the code for a time-out after the point of possible delivery should depend on whether the request carries anything that changes the printer. The TCP-send case is already 1005 in both cases, because the printer never took it. The production change belongs in the exchange's time-out mapping: before choosing 1012 it has to look at the packet's commands and decide whether any of them is a setting. How commands are classified as reads or settings still needs a look in the command tables. The host-name command, 75, and the status, 0x16, must count as reads. The clock setting, 128, must count as a setting.

I extend the table instead of duplicating it. Each case gets two expected codes, one for a packet built by `StatusAndClock()` and one for a status-plus-host-name read built with `CommandPacket::Request`. An inner loop runs both, with the trace naming which one. For the clock setting the old expectations stay. For the read, every row expects 1005. The other checks stay the same in both runs: no message, and the stream destroyed last. The header comment is updated to say that the distinction applies only to requests that can change the printer.

The same rule has to hold end to end. The USB transport test for a request job held past the limit should expect "no answer" for status-plus-clock and a plain time-out for a status alone, with the same timing bounds and no queued jobs left. The C-interface stall test should expect a schedule read to time out plainly, and a schedule write to report "no answer" and be applied once the printer wakes.